Writing a new export file writer takes too much boilerplate. Each writer has to look up its own layout, keep its own reference to the run state, take an export-state parameter it mostly ignores, and pad its field list with empty leading and trailing entries. The Escritor interface should be easier to implement, so a writer only says which file number it is, what to query and which data fields to emit.

Right now some Escritor subclasses, including the test writers like EscritorEntidades, store their own `const EstadoExecucao &estado_`. It returns `layoutDoArquivo(n)` from `layout()`, and takes a `const EstadoExportacao &` in `consulta`, `valida` and `campos` even when it never uses it. `campos` returns `{{}, EMPRESA, NOME, CODAUDESP, {}}`, so the empty first and last slots are probably the positions the framework fills with sequence and terminator markers. Every writer has to know about them.

I want the base class to own the run state. Writers then either forward the constructor with `using Escritor::Escritor` or call `Escritor(estado)`, and they read the inherited `estado_`. Each writer declares only `numero()`, and the base resolves the layout from it. `consulta()` and `campos()` lose the state parameter. `campos` returns only the data fields, and the base probably adds the framing slots. `valida` and `linhas` become non-const and take a mutable ContextoEscrita that carries the log. Writers that keep per-run state can then hold it themselves instead of working around const.

Writers with no state, such as EscritorVazio and ProgramasVazio, now need the state passed in, so their registrations must forward it. Production writers like Orcamento move `chINICIAL_` to `estado_.chINICIAL` and log through the context or the Validacao. In this test the output and error log must stay byte-for-byte the same, including the two-slot row framing and the errors from `comErro_`.